The text-level update's page-tree walk takes any array of references under /Kids as whole, whatever generation each reference names. PDF readers treat a reference whose generation differs from the one the cross-reference table gives that object as null. A linearized file with such a kid can therefore show readers different pages than the tree the update follows. The update should notice that its view of the tree disagrees with what readers see and refuse the file rather than append to it. Files whose references all match their table generations should still update as before.

When pdfw_text_level_collect_pages reaches a node with /Kids, it gathers the kids with array_refs. Apart from a kids object that is not an array, it clears `whole` only when all_refs says some element is not a reference. That happens both for an indirect kids array, fetched through object_value, and for an inline one. all_refs checks shape only: it confirms every element is an "n g R" and that the array closes with ']'. It never compares the generation. A kid written as "7 1 R" while the table lists object 7 at generation 0 passes, and the walk visits object 7 as a page. A reader takes that kid as null and sees a different page list.

The state already holds what I need. st.generations is filled per object from the cross-reference entries. The other file's change makes every used entry land there or be refused, so a used object's generation is recorded reliably. I'll add a kids_as_listed(st, text, pos) helper. It keeps all_refs as the shape check, then walks the elements with pdfw_value_locate from pos + 1. It fails when any ref_number is not positive, is at or past generations.size(), or has a ref_generation that differs from st.generations[n]. Both places that call all_refs on a kids array will use it instead. I'm leaving array_refs alone: the kids still get collected the same way, and `whole` is what marks the tree as unreliable.

I could drop mismatched kids from the walk to mimic readers, treating them as null. But a linearized file's hints may still name such a page, and the code already handles any doubt by clearing `whole`. Staying conservative matches how the code treats a kid that names no object. A zero or out-of-range number makes the helper return false instead of indexing past the vector, and a negative number fails the positivity check before the cast matters. An empty array has nothing to check, so it passes once all_refs has accepted it.

While I'm here, the check that a node is typed as a page is written out twice. It appears once in read_as_readers_do and once where linearized leaves are pushed. I'll move it into a typed_as_page helper so both read the same. The page root reference in read_catalog has the same generation problem, but that belongs to the catalog reader, and the other file refuses a mismatched /Pages generation there.

Tests go in the linearized-tree case: a /Kids entry with one kid at generation 1, and a /Pages reference bumped to generation 1. Both should make the text-level update refuse while pdftotext shows its own pages. The cross-reference entry tests gain offset-outside-the-file cases. An unmodified file must still update, so existing tests cover the matching-generation path.